The crack-width check goes by "Servico" names (ResServico, EntServico, LinhasServico, VerificaServico), and the shear header goes by "ForcaCortante". These names are vaguer than what the code computes, which is the crack-opening limit state and the shear check. Rename them consistently so the code reads like the report sections. Behaviour must not change.

The test helper VerificaPromessa reads p.ResServico and checks that XReal, SigmaReal, SigmaCG, Mr and WkMax are finite whenever Calculado is set. It also includes section/ForcaCortante.h for the shear result. "Servico" is broader than the check itself. The check only covers crack opening, and its report section is titled "Estado-limite de abertura de fissuras". So I am renaming the result, inputs, cache and member function to the Fissuracao family, and the header to section/Cortante.h. In this helper that means switching the include and reading p.ResFissuracao. The failure message "serviço com número inválido" can stay. It is only text, and the assertions are what matter.

Every user has to move together, or the build breaks. That covers the verification-line builder, the report's AberturaDeFissuras and MontaRelatorio, the moved crack-check source, and the moved shear source and header. I will not keep compatibility aliases, because half-renamed code is what I want to end. The moved header's include guard and any remaining ResServico or CamadaServico uses still need a look. The existing promise checks should pass unchanged and serve as the regression test.